The meta save code keeps its own private helper for renaming one file to another inside a directory. That helper joins the two paths, reports ENAMETOOLONG when a path does not fit, and routes the rename through the os seam. The shared file store is gaining a common helper that does the same job. I want the meta save code to use the shared helper so there is only one copy of this logic. Behaviour, including the printed messages, must stay exactly as it is today.

Right now meta_save renames files in two places: meta.txt to meta.bad when meta.txt is damaged and meta.tmp holds a valid record, and then meta.tmp to meta.txt. Both go through a static rename_in. It builds each path with path_join, sets errno to ENAMETOOLONG if either join returns a negative or oversized length, and otherwise calls os_files.rename. That is also the only reason this file includes platform/os_seam.h. The file store now declares file_rename(dir, from, to) with the same contract: 0, or -1 with errno, ENAMETOOLONG for a path that does not fit, and the call itself goes through os_files. So it can replace rename_in directly, with the same arguments in the same order.

I'll delete rename_in, point both call sites at file_rename, and drop the os_seam include. I should still check the rest of the file for any other os_files use before removing that include. The callers read errno straight after a failure and print it through strerror. That keeps working, because file_rename sets ENAMETOOLONG itself and otherwise leaves errno as os_files.rename set it. file_rename checks path length with path_fits instead of comparing path_join results, and I should confirm the two agree on the bounds.

For tests, the save-fault harness should still be able to fail each rename through os_files. A failed meta.txt to meta.bad rename should print "cannot rename meta.txt to meta.bad" and keep errno. A failed promotion should take the else branch. A very long dir should give ENAMETOOLONG.